Several listing sources each declare helpers named ScreenQuestions and BatchQuestions in their anonymous namespaces. When these sources end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each file's helper names should be distinct so the files build together, with no change in behaviour.

In this file, LISTA builds a ScreenQuestions (an alias of ScreenMessages<ListaQuestions>) from run and passes it to DoLista. ListaBatchMain does the same with a BatchQuestions (BatchMessages<ListaQuestions>). The other listing files use the same two names for their own instantiations, and some define them as classes. SzamlaLap also has a generic alias, Currency. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged, two different definitions of ScreenQuestions meet and compilation fails. That is probably why this is coming up now.

I could wrap each file's helpers in a named per-file namespace. Prefixing the names with the module name is smaller and keeps call sites readable, so I'll rename to ListaScreenQuestions and ListaBatchQuestions. The only uses here are the two declarations in LISTA and ListaBatchMain. The NapiLista, NyitoLista and SzamlaLap files get matching prefixes, with SzamlaLap's ScreenQuestions class renamed including its destructor name, and SzamlaLap's Currency alias becomes SheetCurrency. Other files with similar aliases still need a look. Nothing at runtime changes, so the real check is that the merged build compiles and the existing listing tests still pass.